When Driftscope runs from the command line, its startup is noisy in one place and silent in another. If the main model cannot be built or the working folders cannot be created, the failure message probably reaches standard error twice. Problems that settings loading runs into are not reported to the command-line user at all. Each startup failure should be reported on standard error exactly once, and settings-loading trouble should be visible too.

In TStartup::Begin, TConfiguration::LoadSettings() runs before options_.commandLineMode is set from commandLine. Anything the load does differently for a command-line run therefore cannot happen, because the load still believes it is an interactive start. I will set the mode first and then load the settings. Nothing between those two calls depends on the order, so swapping them is cheap.

The two failure paths have a different problem. When building TMainModel throws, Begin writes "Driftscope cannot start: …" to stderr itself and then calls TExceptionHandler::HandleException. When CreateWorkingFolders fails, it prints the folder message and returns kFailedRun. In command-line mode the handler's record, and probably the log's record of the folder failure, already go to standard error. That makes the direct fprintf a duplicate. I could drop the direct print entirely, but an interactive start has no such route to the terminal. So I will keep it and skip it only when commandLine is true, with a short comment at each skip.

I still need to confirm that the log really echoes the folder failure in command-line mode, or that message disappears. The tests should check three things: each logged error also appears on standard error, standard output stays empty, and a broken data folder still ends in 255 (kFailedRun).